The trend window's plot falls behind as history builds up. Each pane's line is split into many chart series plus a short tail. Every change makes the chart lay out every point of each series again, so the cost of each tick and each move of the time axis grows with the points on screen. The older, finished part of each line should stop costing anything per tick, so the window stays responsive over long spans. It must still look exactly as before, pixel for pixel, both when first drawn whole and as new columns finish.

Today each pane keeps a vector of `QLineSeries` pieces, each covering `piece_columns` (16) columns of the time axis, plus a tail that holds the newest columns from a multiple of `tail_columns` (8) on. A tick redraws only the tail, and when the tail moves on, its finished columns go into their piece. The chart still treats every piece as a live series, laying out all of its points whenever something changes. When the time axis slides, every piece is probably laid out again. Piece size is a compromise. Shorter pieces mean more series for the views to search when painting, and longer pieces mean more points re-laid out per change. Tuning that constant cannot remove the cost.

My plan is to draw the finished columns once into an image of the plot and show it through a custom `QGraphicsItem` (`FinishedLine`) in the chart. A repaint copies only the exposed part of the image. The line is redrawn only when the axes or the plot geometry change. The tail stays a real series because it changes every tick, and it starts at the last finished point so the two parts join. `PaneParts` swaps `pieces` for a list of finished points and the item. `set_piece` gives way to a restart routine and a helper that thins a range of columns. The header comments need rewording to match.

The hard part is fidelity. The image has to match what the chart would paint for the same points: same pen, render hints, clipping to the plot, and device pixel ratio. The picture must cover whole pixels around the plot, plus one more on each side for a line running along an edge. It also has to sit at the z level the chart gives its series, above the grid and axes. Because the item is made before the tail, the tail paints over it.

The test needs to find the picture, so I expose a public item type, `finished_line_type`, for it to match on. For each of the three chart views, the test grabs the pane, checks there is exactly one such item, and hides it. It then grabs again to prove the picture draws something. Next it adds a plain series with the tail's pen and `shown_points` for that pane, attached to both axes. The grab with the picture shown must equal the grab with that series.

The data needs care. Two outlier points just before the start pin the value axes, so later points do not rescale them between grabs. Points come every 400 ms from a fixed pseudo-random sequence, about five to a column of the ten-minute span. I run the comparison once after switching the span, when the line is drawn whole. Then I add 40 s more so the tail hands finished columns over at least twice. A final point, highest in its column, must show up once its column ends, so I wait for the last shown x to reach it before comparing again. That covers incremental drawing into the picture as well as the first full draw.